Saving a tree that nests deeper than the loader accepts is refused only for kinds that own children of their own kind, and only by a separate walk that measures the tree's height before writing. That walk costs a full extra pass per save and rests on a guess about how many records each level adds. Nesting that comes through other kinds is never checked on save. What I want is simpler: any save whose records would nest past the archive's depth limit is refused at the record that goes too deep, with a clear message. When a save is refused, the existing file stays untouched and no partial file is written.

Today, IDescribed<I>::Serialize checks nestsOwnKind<I>() when storing, which probes describeFields once per kind for a collection of its own kind. It then uses a thread_local flag so that only the top of a tree is measured. ownKindHeight walks the tree one level at a time through OwnKindChildren, and the save fails via failTreeTooDeep if recordDepth() + 1 + 2 * height exceeds maxRecordDepth(). The real work is in serializeRecord. This walks the whole tree once before writing a byte. It also hard-codes the assumption that each level adds exactly two records (the child inside its collection's record). And it says nothing about nesting that mixes kinds. The limit the loader enforces is per record, so the save-side check should be per record as well.

My plan is to drop the measuring entirely: nestsOwnKind, OwnKindProbe, OwnKindEntries, OwnKindChildren, appendOwnKindChildren, ownKindHeight, failTreeTooDeep, the serializeRecord split and the now-unused <cstddef> include. Serialize goes back to one RecordScope per record. The depth limit then bounds the stack on save exactly as it does on load. failTooDeep becomes the single refusal, with a storing message ("cannot store records nested more than N deep: "…" would go below them") next to the existing loading one. I still need to confirm that the store path actually reaches failTooDeep when a RecordScope would exceed the limit, and not only the load path.

The catch is that the refusal now happens part-way through writing. The buffer holds a truncated record, so CArchive::Close must not commit it. If the archive is no longer valid, Close fails with a message instead of running the atomic writer, and the old file stays. The Close comment should say so. Hosts that catch the exception and still call Close then get a second CArchiveException rather than a corrupt file. That seems right, but it is worth checking how callers handle Close after a failure.

The deep-tree tests should pin down several things. A chain deeper than the limit fails to save and leaves no file, or leaves the previous one intact. The deepest chain that saves loads back. Lowering the loader's limit still works. Copy, compare, renew, dump and destroy must not recurse per level. Running them on a thread with a deliberately small stack proves that better than an enormous depth does, and it keeps the depth modest enough for sanitizer builds.